A paragraph marked "keep with next" sometimes gets moved to the following page when the paragraph after it starts a new page anyway, for example because it has a page break before it, or because the kept paragraph has a break after it. Writer leaves such paragraphs at the foot of their own page, since nothing could keep them with a next paragraph that always begins a page. Our layout should do the same. Otherwise the pagination of ordinary RTF documents with headings before forced page breaks differs from Writer's, and stray near-empty pages or misplaced headings appear.

In the layout code, brokenKeep walks the flow items and looks for a paragraph with KeepWithNextProperty whose next item begins on a later page than the kept one ends (next.firstPage > item.lastPage). It then gathers the chain of kept paragraphs before it, as long as they fit on one page with the first line of the next, and returns a block to push onto the following page. That check does not ask why the next paragraph sits on a later page. When the next paragraph starts a page because of its own page break, or because the kept paragraph has PageBreak_AlwaysAfter, moving the heading cannot bring the two together. The next page still opens with the next paragraph, so the kept one would either land alone or break Writer's layout.

The fix is to return no broken keep in those cases. The check goes after the existing KeepWithNext and page test, using startsPage(next.block) and the AlwaysAfter bit of f's pageBreakPolicy. I prefer this to trying to reflow the chain with the break taken into account, because there is nothing to reflow: the break is fixed. A chain of several kept paragraphs works too. Each link's next is either another kept paragraph on the same page, which the first condition rejects, or the paragraph with the break, which the new check rejects. So the whole chain stays put.

The test loads a fixture, keep-before-page-break.rtf, with three pages. One kept heading sits before a page that opens with "Page two opens", and two kept headings sit before "Page three opens". The test checks that the page count is 3 and that the first word of each of five listed lines is on Writer's page and near Writer's top, within a point. The tops come from Writer and the test needs poppler, so it skips without it.